Several declarations in this header, and matching code in other files, do not follow the project's formatting rules. Some lines run past the column limit and some continuation indents are off. The source should match the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The ReportFailure declaration in CommandActionList and the HandleShortCut overload that takes a const QKeyEvent& each sit on one long line. The formatter would wrap them, with the continuation aligned under the first parameter. The QKeyCombination overload of HandleShortCut is shorter and can probably stay on one line in the header. Its definition in the implementation file still needs wrapping.

I prefer to accept the formatter's output as it stands rather than hand-pick a different wrapping style. Running it again should then be a no-op. That means touching other files in the same pass: long OnState and SetOnExecute calls get split, chained .arg calls get realigned, and CompareIntegerBars gets its parameters rejoined. Only whitespace and line breaks should move. No signatures, defaults or bodies change. The check is that everything still builds, existing tests still pass, and a formatting run over the project reports no further differences.